The controller simulator's trigonometry relies on M_PI, a POSIX extension that standard C++ does not define. The code therefore fails to build on toolchains that omit it unless special macros are set. We want the simulator to build portably with a standard-provided pi constant.

In pastDay the seasonal factor is 0.75 plus 0.25 times the cosine of 2·M_PI·daysBack/365. M_PI comes from <cmath> only as a platform extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is set, and strict standard modes can hide it too. The same macro appears in the power model's sunCurve and in the ambient-temperature term in PowerModel::step. I would rather not add a local constant or define _USE_MATH_DEFINES in the build. The project probably already targets C++20 (that needs a check), so std::numbers::pi from <numbers> is the clean choice. It is a typed double and needs no macro tricks.

Every M_PI use gets replaced together, and each affected file includes <numbers>. I should grep for any other M_PI to catch remaining users. The value is the same double, so the season, sun and temperature curves should not change numerically. A test that pins pastDay output for a fixed seed and daysBack, and sunCurve at midday, would show that nothing shifted.